When the mailbox sync manager settings are taken over from running slaves, the code decodes each little-endian 16-bit field by hand, with byte shifts at bare indices 0, 2, 8 and 10. It is hard to see which bytes belong to the write manager and which to the read manager. I want this decoding to read clearly in terms of the two sync managers, with identical behaviour.

In TakeRunningSyncManagers each slave's image holds the write mailbox sync manager followed by the read one. The code rebuilds start addresses and lengths by OR-ing bytes with shifts: write offset and length from bytes 0–1 and 2–3, read offset and length from bytes 8–9 and 10–11. If either length is zero the slave is skipped. Otherwise the record gets the values and FillSyncManagers runs. Before the result check, mbx_counter is reset to kMailboxCounterRestart for every slave, and that stays as it is. The magic indices repeat the same little-endian pattern four times and hide the fact that the read manager starts one sync-manager stride in.

I'll include the wire byte-order header and use WireLoad16 on a write_sm pointer and a read_sm pointer offset by kSyncManagerBytes. That stride is probably 8, since the old code read the second manager at byte 8. I should confirm that constant and that WireLoad16 loads little-endian; otherwise the values change silently. Reading the length twice instead of keeping locals costs nothing. A test should feed a known image and check all four fields. It should also check that a zero write or read length, or a result other than 1, leaves the record's mailbox fields untouched while the counter still resets.